Today a party can only drive transfers by deriving from the HTTP request manager and overriding its notification hooks. So one object hears about every request, and the main window has to sort each finish by mode and message fields itself. Fallback progress does not even say which request it belongs to. Each owner also works out on its own from raw fields whether a transfer succeeded. I want each transfer to report headers, finish, timeout and progress to whoever started it. Its finish should come with one shared verdict on how it went.

Right now FCHttpRequestManager declares OnResponseHeaders, OnRequestFinished, OnRequestTimeout and OnFallbackProgress(int) with empty bodies, and the main window, the test owner and the bench owner all subclass the manager to fill them in. The finished path appears twice, once in OnTransferEvent for kEventFinished and once in CheckTransferBounds for stopped transfers, and each does hook-then-DeleteRequest. The fallback progress message is unpacked with only wParam, so the handler gets a bare value with no request attached.

The root issue is that the manager is the only listener. Every request funnels into one set of overrides, and the owner has to look at request.header.target.mode or per-target done and fail messages to know what the callback means. Outcome judgement is also scattered. The test owner records the raw mode, and the bench reads WriteFailed and received directly. I'd rather have AddRequest take the caller as a client reference that the request keeps, and route every notification through request.client. Then the manager becomes a plain engine that owners hold instead of inherit. I could keep subclassing and add a dispatch table keyed by id, but that just moves the sorting into the manager and still ties owners to its class hierarchy.

For the finish I'll fold both paths into one Finish helper. It gathers status, content length, received bytes, readOk, WriteFailed and UsedFallback into a facts struct, asks JudgeTransfer for a result, hands request and result to the client, and then deletes the request. I'll copy the id before the callback so DeleteRequest uses a value I hold rather than reading it back from the request after the client has run. Timeouts go the same way: the client hears OnTransferTimeout, then the request is deleted. For progress I'll change WindowProc to read the request id from lParam and the value from wParam. If FindRequest comes back null, the message is dropped quietly rather than dereferenced.

Several other places have to move together. The FCHttpRequest constructor must accept and store the client. Whatever posts kFallbackProgressMessage must start putting the id in lParam, which still needs a look. The test owner and bench owner become clients that hold an engine, and the main window's transfers probably need an owner object that implements the client and passes purposes rather than doneMessage and failMessage. The client reference also has to outlive every request it started, because the request holds it.

Tests should pin down that a normal finish and a stopped-by-bounds finish each reach the starting client exactly once, with a result from the shared judgement and not a raw mode. They should also check that the request is gone from running afterwards, that a timeout notifies and removes, and that fallback progress lands on the right request's client. A progress message for an unknown id should do nothing.